Several window test suites each repeat the same setup: start a sample marketplace, copy its endpoints, then open the window. This duplication invites drift between the suites. The test fixture header should offer one shared fixture for a window whose endpoints point at a sample marketplace started for the test.

`WindowTest` holds the event pump, the recording desktop and the window. Two suites subclass it with an identical `SetUp`:
- assert that `market.Start()` succeeds,
- copy `market.Endpoints()` into `endpoints`,
- then call `WindowTest::SetUp`.

`ReadsInTheWindow` differs: it calls `OpenWindow({EmbeddedBrowsers::None, {}})` directly. Whether that matches what `WindowTest::SetUp` does needs a look before I fold it in. The order matters because the window must see the market's endpoints when it opens.

I'll put a `MarketWindowTest` subclass next to `WindowTest` that does exactly this, and include `market/sample_market.h` there. Suites that add nothing become `using` aliases, so their `TEST_F` names stay. Suites that extend `SetUp` call `MarketWindowTest::SetUp` first. Since `ASSERT_TRUE` only returns from that inner function, they must check `HasFatalFailure()` before touching the form. The test files can then drop their own sample market include. The existing window tests should still pass against the shared fixture.